When a value change dump has hundreds of signals, the import dialog is hard to use. There is no way to find signals in a long list, and nothing tells me how many rows my choice will make against the 256 a diagram holds. The time window also only takes bare numbers in the dump's own unit. I want to narrow the list by name, see the resulting row count, and type and see times with units.

Today the dialog has a clock combo box, a checkable signal list that starts all checked with a check-all/uncheck-all action (checkAll), two bare line edits for the window in the dump's time unit, and a problem label that validate() fills. With a wide dump like a clock plus 299 signals, the user has no idea they are past 256 rows. The import then trims, and a test now pins that message: 44 signals from tb.s255 on are left out. A checked subset such as clk, s0 and s1 should import exactly those rows.

I add a filter line edit that hides the signals that do not match. I replace checkAll with checkShown so that the bulk action only touches the visible rows, which is what someone filtering expects. rowCount() counts the clock plus every checked signal other than the clock, so the clock is not counted twice, and a rows_ label shows it against 256. Each time edit gets a note label. A shared timeEdit/timeNote helper builds both pairs, and timeProblem() parses one edit, writes the interpreted value into its note, and returns an error string for validate(). The header comment needs to describe all of this.